Today tarn marks outliers only by a score threshold, so you have to guess a cut-off that suits each rule and data set. I want a -c option that gives a share in (0, 1] and marks that fraction of the most outlying vectors under the selected rule. The rule's own direction should decide what counts as more outlying. Vectors with not-a-number scores should never be picked, and tied scores should be handled fairly. A fixed budget of marks is often what evaluation and plotting really need.

The file already has selected_rule, ranking_score and inbound_count, and marks are carried in the vertex indegree. I read that a vertex is marked when its indegree is zero. A fixed-share mode therefore needs to rank every vertex by the selected rule's score and write indegrees to match. The sign comes from rule.higher_is_outlying, so I flip scores into one "higher is more outlying" scale. NaN scores are left out of the ranking entirely.

I need to turn the share into a count. Taking the ceiling of share times n would push floating noise just above a whole number up to the next one. So I round when the product is within a relative 1e-12 of a whole number and take the ceiling otherwise. Then I clamp the result to between 1 and n. The count is also capped at the number of non-NaN scores.

I could sort the vertices and mark exactly the first count of them. That would break ties by iteration order, which is arbitrary. Instead I use nth_element with std::greater to find the score of the last vertex taken, and I mark every vertex at least that outlying. Ties then go in together, and the count can exceed the share. If every score is NaN, the count is zero and nothing is marked. Unmarked vertices get max(inbound_count, 1), so one with no inbound edges is not read as marked by accident.

I also need to look at the option parsing for -c and at the place where the driver chooses between threshold marking and this mode. Tests should check share_count on 0.1 with 30 vectors, a tiny share giving 1, and a share of 1 giving n. They should also check that ties are marked together, that NaN-scored vectors stay unmarked, and that a rule where lower scores are more outlying is handled correctly.